Stopping a send can leave the machine with a cut-off block. Today the send just ends at its next check after Stop, wherever it is in a line, and the machine may get half a block. The next run of the program then follows that fragment. In the modes where the send itself waits for the machine to speak first and obeys DC3, a lot can also sit in the port, so many characters still go out after the machine says stop. I want Stop to end only at a whole block, with the machine getting everything the port was given. If the machine is holding the line, the user should see that, and pressing Stop again should drop what is held.

Right now `SendJob::stop()` sets `m_stop`, and the job ends at the next check, in whatever state it is in. The class comment says exactly that. There is a Purging state and a saved `LineSettings m_restore`, so the end probably purges and restores the port. If stop arrives in Writing or Drain, the block under way is cut. Whatever the port still had queued may be dropped or may trickle out, and neither is something the machine can act on cleanly. The test that covers this, `stopAndPortLost`, only checks that no new line starts. It says nothing about what reached the wire.

The rule I want is that a stop finishes the line being written, and then waits until what was handed to the port has left. Only then does the send end. For that I need a real Stopping state and a matching `SendPhase::Stopping`, so the UI can show it. The bytesWritten handler has to wake the job in Stopping as well as in Drain and Clearing. A check helper such as `stopRequested(next)` can decide, at each boundary, whether to move on or go to Stopping. While stopping, the port can sit still because the machine holds the line with DC3. So progress gets a `held` flag, set when output has not moved for a while; the other file uses 300 ms for that. A second `stop()` sets `m_discard` and drops what is held. That is the only way out that is not a whole block, and the user has to ask for it.

Modes "3" and "4" have a second problem. There the send watches DC3 itself, so anything already queued in the port goes out after the machine asks for a pause. I keep a fixed cap, `QueueLimit`, on what may wait in the port in those modes, and `m_bounded` marks them. `writeSome` then hands over pieces sized to the room left, via `nextPiece`. In these modes that holds the overrun after a DC3 to at most ten characters. The run-out of NULs must respect the same cap. So RunOut becomes a state that first lets the last line drain and then writes the NULs in pieces, counted down by `m_runOutLeft`. Because of that, bytesWritten must also wake it.

The pacing code has grown large inside the job: `ticks`, `nsUntilTick`, `drainWaitNs`, `settleNs`, `characterNs` and the backoff fields. With new states on top, I move all of it into a `LinePace` that owns the clock and the port. That leaves the job as a plain state machine, and `m_clock` is no longer needed. `delayEndTick` moves with it, and the bench tool's pacing model must call `LinePace::delayEndTick` instead. I am not going the other way and purging the port on stop, because purging is exactly what cuts a block.

Edge cases. A stop during StartWait has nothing on the wire and can end at once. A stop while paused has nothing half-written and just lets the queue empty. A stop during Clearing lets the NULs already handed over finish, and its progress keeps refreshing through a shared clearing and stopping report. A lost port ends the send at once, whatever the phase. The Ending state stays the last-out purge of what the machine sends back, and its comment should say so.

The test should run a program with CRLF blocks at 9600 and stop it at several points: at start, mid-write, in the drain, paused, under DC3 in modes "3" and "1", while clearing, and on a lost port. Each time it should check that the wire holds only whole blocks and that sending again follows them cleanly. In the held case it should advance a second and check that the job still runs with `held` set, and that a second stop then ends it.